The DOM tree covers only elements, attributes, text, comments, CDATA, processing instructions and a bare document type. It has no document fragments, entities, entity references or notations. The document type keeps no declarations, so writing a parsed document drops its internal subset. Nothing is read-only, text cannot be split, and there are no ranges or node iterators and tree walkers that follow changes to the tree. I want these DOM Level 2 parts supported, and I want the parser to offer a choice between keeping entity references as nodes or expanding them in place. Without this, documents that use entities cannot be handled faithfully.

Today a `NamedNodeMap` is a vector of `Attr*` tied to an `Element` owner. `Attr::setValue`, `CharacterData::setData` and `ProcessingInstruction::setData` assign their member directly, inline, with no checks. `DocumentType` holds only a name and two identifiers. `Document` is a plain `Node`, and `insertBefore` checks the document, the hierarchy and `acceptsChild` in a single place. The DOM's entity and notation nodes, fragments and read-only subtrees have nowhere to live, and the serializer can only write the doctype's external id.

For read-only status I am adding a `read_only_` flag on `Node`, exposed through `isReadOnly`. `checkWritable` throws NO_MODIFICATION_ALLOWED_ERR, and `setReadOnly` marks a subtree recursively, including each element's attributes. The alternative the code suggests is a virtual check per node type. That doesn't fit, because read-only status depends on where a node sits, under an entity or an entity reference, and not on its type. Every mutator then has to call `checkWritable`. That is why the inline setters move out of line, and why the `setNodeValue` overrides forward to `setValue` or `setData`, so the checks cannot be bypassed. The same out-of-line setters are also where character-data changes can be reported to live ranges.

I am generalising `NamedNodeMap` to hold `Node*`, with a default constructor that has a null owner, rather than writing a second map class. `getEntities` and `getNotations` then share `getNamedItem` and the rest of the interface, and the map gets its own `checkWritable` to refuse edits to the doctype's maps. The doctype owns these maps and also keeps element declarations, attribute declarations and unread parameter-entity references, so the writer can reproduce the internal subset. `addEntity` and `addNotation` return whether they took the node, because in XML the first declaration of a name binds. The parser wraps the new node in a `unique_ptr` and releases it only when the add succeeds. `fillEntity` copies a fragment's children into an entity that has no nodes yet, which happens at the entity's first reference.

Fragments change insertion. I am splitting the checks into `checkInsertion`, which tests each child of a fragment through `acceptsChildrenOf`. A document may take at most one element from a fragment. Whether an element already present in the document is also refused still depends on `acceptsChild`, and I need to confirm that. `link` does the raw splice so the fragment path can reuse it.

For ranges and traversal, `Document` will derive from `DocumentRange` and `DocumentTraversal`, and each document gets a `detail::LiveSet`, created on first use. `liveSet` avoids the virtual `document()` call for nodes that have an owner. The `Node` destructor has to tell the live set, but only at the top of a freed subtree and without virtual calls, because the derived parts are already gone by then. The document's own destructor detaches the set first, so loose nodes must be freed before their document, and I am documenting that. `splitText` raises INDEX_SIZE_ERR "invalid index" for an offset outside the data. `DOMParser` gets `setCreateEntityReferenceNodes`, on by default. A reference to an entity that was not read always stays an `EntityReference`.

Tests should cover these cases. Inserting a fragment with two elements into a document throws HIERARCHY_REQUEST_ERR. Editing a child of an entity reference, or an entity's map, throws NO_MODIFICATION_ALLOWED_ERR. `splitText` fails at bad offsets and succeeds at both ends. A doctype with an internal subset round-trips through the writer, with `&name;` kept, and the first of two duplicate declarations wins. With the parser option off, the nodes are expanded in place but stay read-only. Ranges and iterators stay consistent after a removal and after a subtree is freed.